When the system reports flipped ("natural") scrolling, the Lua `onMouseWheelEvent` handler receives -0 instead of 0 on whichever axis did not move. Scripts that print, compare or divide by the delta can misbehave or show "-0". A still axis should always arrive as plain 0.

Right now `callMouseWheel` builds a multiplier, -1.0f when `event.direction` is `SDL_MOUSEWHEEL_FLIPPED` and 1.0f otherwise. It multiplies `preciseX` and `preciseY` by that value before pushing them to Lua. That keeps "positive is right and away from the user", but under IEEE rules -1 × 0 is -0. So on a flipped system, a purely vertical scroll hands Lua an X of -0, and the reverse holds for a horizontal scroll. Lua numbers keep the sign of zero, so a script can see it through formatting or 1/x.

I'll branch on a `flipped` bool instead. In the flipped case I push `0.0f - value`, which negates any nonzero delta exactly as before and turns +0 into +0. I'm not negating or multiplying, because both keep the -0. The non-flipped path passes values straight through, unchanged. A comment explains why I subtract. A test should send a flipped event with one axis 0 and check that Lua sees +0 on that axis and the negated value on the other.